When a shape is deleted in a diagram window, the cascade that removes its copies from the diagrams below works out which diagram it started in from the global current-diagram setting. It does not use the window the delete came from. Any nested deletion, window-less diagram or handler that leaves a different diagram current can therefore cascade from the wrong diagram. It then misses copies or deletes rows in unrelated diagrams. The cascade for things, states, symbols and links should always begin from the diagram that owns the deleted shape, and it should reach only the diagrams below it.

Today `DeleteRowsOf` and `DeleteLinkRows` delete the rows, then call `CascadingDeletion::CascadeThingDeletion(name, parentName)` or `CascadeLinkDeletion(originThing, endThing, type)`. Neither call says which diagram the deletion happened in. On the cascading side, the link cascade reads `CurrentSDId()`, `DeleteSymbolRecords` cascades from `gCurrentDiagram`, and `CascadeThingBelow` wraps each lower diagram in a `CurrentDiagramScope` so that `IdLookups::GetShapeIDByName` and `DeleteThingRecords` resolve against it. Every step depends on that global being right at the moment of the call. In a cascade that opens windows of lower diagrams and calls `DeleteSelected` on them, this is fragile. Those windows fire their own `myPage_BeforeShapeDelete`, and which diagram is current at that point depends on scope nesting.

My fix is to pass the diagram index explicitly. `myPage_BeforeShapeDelete` already holds a `WindowDiagramScope`, called `diagram`, for the window. I give that scope an `Index()` that returns the diagram it made current (its slot in `gDiagramWindows`, or the current diagram for a window held in no slot). That value goes into `DeleteRowsOf`, then into `DeleteLinkRows`, and then into the cascade entry points. On the cascading side, `CascadeThingDeletion`, `CascadeLinkDeletion` and `DeleteThingRecords` each take an `int diagramIndex`. For window-less diagrams, `CascadeThingBelow` looks up the shape with `IdLookups::GetShapeIDByNameIn(OPLRead::DiagramId(i), …)` and no longer sets the current diagram. I considered keeping the global and tightening its scopes instead, but that would leave every callee free to misread it again. An explicit parameter makes the starting diagram part of each function's contract. The shape-based `CascadeLinkDeletion(const drawing::Shape&)` overload goes away, with the source file's `drawing` includes and the header's `drawing` forward declaration. `DeleteLinkRows` already computes the two end identities before it deletes the row, so that overload appears to have no remaining use. I still need to confirm that nothing else calls it.

Edge cases need some care. A window in no slot falls back to the current diagram, which matches what `WindowDiagramScope` already does. If `samething::OfRow` fails for either end, or the type is `None`, `hadRow` stays false and no link cascade runs, as before. The nested path, where `outermost` is false, also has to pass its own window's index and not the outer one's. That holds because each window's handler reads its own scope. Header comments that say "below the current one" have to be reworded in terms of `diagramIndex`.

Tests should pin down that deleting a thing in diagram 1 removes its rows in that diagram and in the diagrams below it (3 and 4 in the fixture), and leaves the others untouched. They should also check that a deleted link cascades the same way, that window-less diagrams below are cleaned through the index-based lookup, and that this still holds when `gCurrentDiagram` points somewhere else at the time of the delete.